Font creation needs to take its full argument list, two leading values and one trailing value beyond today's eight, so engine code and programs call CreateFontToHandle the same way everywhere. Separately, a font record's cell height should no longer be forced equal to the square cell width: it should be the font's own text height rounded up to an even number, with the width still even and at least that tall. The font cache tests and the engine's on-screen log font still use the old eight-argument call and assume square height, so they need to follow.

Today every test in this file that creates fonts does so through CreateFontToHandle with eight arguments: face name, size, thickness, type, charset, edge size, italic, and a final -1. The engine's start sequence builds its on-screen log font the same way. The default-geometry test also asserts that cellWidth equals cellHeight, treating the cell as one square whose side serves both as the cache slot size and as the row height.

The function is gaining two leading integer parameters and one trailing one. The tests have no reason to exercise them, so I pass zero in all three places, which I expect keeps today's behaviour; what each new parameter means still needs a look at the header before I rely on that. The change is mechanical but touches every creation call: the clamp test's big and tiny fonts, the loop that fills the table up to the refused fortieth font, the delete-and-recreate checks, the edged-type test, the unknown-face fallback, the ring eviction test, the capacity-20 string test and the edged-cell glyph test. The start sequence call for the log font needs the same treatment, and other callers across the project probably do too; a compile will find them.

The geometry change comes from separating what the two numbers stand for. Cells stay square in the cache, sized from the glyph cell and kept even, but cellHeight now reports the platform font's text height rounded up to even. I would rather the test state that relationship directly than hard-code a height, so it asks the platform for the metrics with PlatGetTextMetrics on the record's font and checks cellHeight against tm.height plus its low bit. It keeps the existing checks that the width is even and, for the 16-pixel default face, 24 pixels, and replaces strict equality with cellHeight not exceeding cellWidth, which is the invariant the square cell still guarantees.

Alongside this, the font module starts keeping a small list of retired fonts, at most four, so that deleting and then re-creating an identical font gets its platform face and glyph ring back instead of rasterizing again. Identity is a key of face, size, thickness, type, charset, edge size, italic, whether the charset was defaulted, and requested capacity. That matters for these tests: the fortieth-font test deletes a handle and re-creates the same font, and the deleted-handle test must still see the old handle as invalid even if its store is reused underneath. Reuse must not bring back a stale handle or skip the clamping of capacity to 20 and 2024, and a retired store must carry its own cellWidth, cellHeight and ascent so the geometry checks hold on a reused font.

Edge cases I want to keep covered: a 200-pixel request still clamps to a capacity of 20 and a 2-pixel request to 2024; the ring still evicts the oldest glyph and re-rasterizes on demand; a string longer than the capacity still measures fully; an edge size above one still forces the edged type bit; and an unknown face still falls back to something that measures "ABC" wider than zero.

What the tests should pin down, then, is the new call shape compiling and behaving as before with zeros in the new positions, the cell height following the font's even-rounded text height rather than the cell width, and the table limit and handle invalidation surviving the retired-font reuse.